A number box accepts or misreads units that users actually type. Full-width letters from a Chinese input method ("３.５ｍｍ", "５ｉｎ") and squared signs such as "㎜" or "㎤" are not seen as units at all. "寸" is not taken as an inch. "4分" slips through in any box. A unit's letters with more letters after them ("5mmx", "5index") count as an unknown word, so the number is quietly taken as bare. Plurals like "5mms" or "5ins" are not the box's own unit either.

Every way of writing a unit should be read as that unit. Any unit of another size or kind, however it is written, should be refused. Otherwise a value can come out the wrong size without any warning.

Today unitWordAt matches a spelling only as its listed characters, in either case for Latin spellings of more than one letter. A full-width "ｍｍ" or a squared "㎜" therefore names no unit. A Latin spelling counts only where no letter follows it, so "5mmx" and "5index" yield nothing. The reader then treats the trailing word as a stray word after the number, as it does for "12abc", and the number passes at face value. The spelling lists also lack "寸" for the inch. "分" and "%" are not known as units of some other size or kind, so nothing stops "4分" from being read as a plain 4.

I don't want to add full-width and squared copies of every spelling to the tables. Instead I will read each character both as it is and as its compatibility form from charclass.h. That way "ｍｍ", "ＭＭ", "㎜", "＂" and "ｇ/ｃｍ３" collapse onto the spellings already listed. The longest word still wins, so "mm²" still beats "mm" and "毫米" still beats "米". isAlphabetLetter has to take compatibility forms too, or a full-width word would not end where its letters do.

The harder question is what to do with letters after a unit. If I keep refusing to match, "5mmx" stays a harmless-looking word. So a Latin spelling of more than one letter with more letters after it still reports its unit, and the returned word covers those extra letters. I will add a flag to UnitWord saying whether the word really is one of the unit's spellings. That lets a caller tell "5mms", an English plural "s" that is still millimetres, from "5mmx", which is a unit's letters that go on and probably should be a WrongUnit fault. Single-letter units stay strict: a single letter matches only as written and only where no letter follows. "5mx" holds no unit, and "5 Ns" in a newton box is no newton. Otherwise every short English word starting with "m" or "N" would become a unit. When two readings tie on length, I prefer the spelled one over letters that go on.

Callers of unitWordAt need a look: the goesOn logic in the number reader and the leading-fault check must now consult the flag. In the reader, the old loop that scanned lookalike letters after the number leaned on unitWordAt returning nothing for "1Omm". That loop probably has to become a check on the single next character: a letter that looks like a digit, whatever follows it, or a single letter. looksLikeDigit should go through compatibility forms as well, so that "1ＯＯ" is caught. The ReadFault comments and the Count comment need updating to match.

Tests should pin down several groups:
- Full-width and squared forms of each unit: "3.5ｍｍ", "3.5㎜", "8ｔｐｉ", "79ＧＰａ", "7.85g/㎤".
- Inch marks: "5\u3003", "5\u2032\u2032", "5＂".
- Plurals: "3.5mms", "5ins", "5inchs", "8tpis".
- Words that still name no unit: "12abc", "12 pcs", "5mx", "5 Ns".
- Lookalike digits before a unit: "1Omm" must be Continued rather than read as 1 mm.
- "5index" and "5mmx" no longer count as plain words.